The installed-arm API (an arm with its base, tool, joint limits and speeds) covers only single-pose IK. It returns bare joint vectors, so callers lose each solution's residual, circle angle and kind, and there is no batch path like the one the bare solver has. A bad arm (NaN limits, lower above upper, zero speed, limits so wide that whole-turn variants explode) gets no clear explanation. Poses read from files, CAD or cameras are rejected when they are only rigid to about six decimals. Python also needs an `Arm` class. All of this should work directly, without hand-written conversions.

Today `Arm` holds the base and tool poses, per-joint limits, an optional `ElbowLimit` on J2 + J3, and rated speeds. The free functions cover FK, the limit check, `arm_ik`, choosing the closest solution, the Jacobian and manipulability. `arm_ik` flattens everything into `JointVector`s. It lists the flange solutions in the solver's order, and after each one come its whole-turn variants that fit the limits. Because only joint values survive, a caller who wants the residual or the solution kind has to run the bare solver again and match the results up by hand. The comment on `from_model` also leaves J3's own range unclear, since the maker limits J2 + J3 rather than J3. I want it to say that J3 runs from elbow.lower − upper[1] to elbow.upper − lower[1].

I'll split `arm_ik` into pieces that already exist conceptually. `arm_flange_target` computes base⁻¹ · world_tcp · tool⁻¹, which needs a public `inverse(Pose)`. `arm_expand` appends the limit-respecting turn variants of given `IkSolution`s in `arm_ik`'s order. `arm_ik_detailed` chains the two. With that split, `arm_ik_many` can map every target to its flange pose, hand them all to the existing batch solver from `batch.hpp`, and expand each target's group. It returns an `IkBatchResult` flattened the same way `ik_many` flattens. I prefer this over a parallel loop around `arm_ik_detailed`, because it reuses the batch machinery and its `threads` handling rather than a second threading path. `threads = 0` probably means the default, as it does there.

Expansion multiplies the number of turns per joint, so an arm whose limits span many turns could produce a huge output. `arm_problem` returns a human-readable reason, or an empty string, for non-finite limits or speeds, lower > upper, non-positive speeds, and more than `kMaxTurnVariants` variants of one solution. A string fits the Python binding, which can raise it as-is, better than an enum does. I still need to check that `from_model` and `from_robot` both give an empty string.

For near-rigid input, the polar decomposition is the principled choice. Take U, the nearest rotation, and accept R when P = Uᵀ·R is within `kNearRotationTolerance` (1e-6) of the identity and the last row is within `kLastRowTolerance` (1e-9) of 0 0 0 1. Then store U. A simpler Gram–Schmidt would depend on column order. Failures report a `Reason` (NonFinite, Reflection, Rotation, LastRow) and a `distance`, so messages can quote the gap. A negative determinant has to be treated as Reflection, not projected onto a rotation. Since the stretch is about ½(RᵀR − I), rounding each entry to six decimals stays inside the tolerance.

Other files move with this. The Python side already reads a 4x4 into a row-major buffer inside `iso_from_any`. I'll pull that out as `matrix_from_any` so the arm methods can feed `pose_from_near_rigid`, and leave `iso_from_any`'s strict path alone. `ClassId` gains `Arm`, and `kClassCount` becomes 8. A `Parameters` form of `bind_arguments` adds optional and keyword-only arguments, which `threads` probably needs. The implementation file needs all of the new functions.

Tests should check these things. `arm_ik_detailed`'s joints equal `arm_ik`, in the same order. `arm_ik_many` equals the concatenation of per-target detailed results, including empty targets and an empty input. `arm_fk` of each solution reproduces the target. `inverse` round-trips. A pose rounded to six decimals is accepted and comes back orthonormal. A mirrored matrix gives Reflection, a last row off by more than 1e-9 gives LastRow, and NaN gives NonFinite. Each `arm_problem` case should produce a non-empty message.